The main window's Open command still goes through the platform's own file dialog, not the program's own file form. That makes the open step look and behave unlike the rest of the program. Opening a cabinet should use the program's form, titled "Open Cabinet File" and starting in the data folder's Cabinets directory. Picking a cabinet there and accepting should load it the same way the native dialog did. The session and the library listing should then name the chosen cabinet, with no message boxes along the way. The startup window tests should cover this path.

The main window keeps its file dialogs in a member that the window installs as the default file-dialog presenter, and clears that default again in its destructor. Today that member is a TQtFileDialogs, which hands the request to the platform dialog. I am switching the member to TFileDialogForms, which shows the program's own TFileForm. The window then owns the form, and the other headers and forward declarations change to match. I have not yet checked how the open form is configured: its title, start directory and filter. The test will tell me whether that part is right.

The existing startup tests replace every presenter with a scripted one, so they never touch the real dialogs. For this test I still script the message boxes and the fraction inputs, but I leave file dialogs to the window's own presenter. Untitled.k3D is the cabinet the test opens, so it has to be on disk first. To make the open step change something visible, I first save a second cabinet, Galley.k3D. I do the save through the scripted presenter, then put the window's own presenter back before triggering OpenFile.

The open form is modal, so the test has to act from inside its event loop. A zero-delay single shot finds the form through TFileDialogForms::Form(false). It checks the title and that the shell list box's model sits in Data/Cabinets. It then finds exactly one Untitled.k3D entry, clicks it through ClickEntry and presses AcceptButton. If any assertion inside that lambda fails early, the form would stay up and the run would hang. A watchdog started at 5000 ms records a failure and closes the form with done(0), so a broken path fails the test instead of freezing it.

After OpenFile returns and the window settles, the test pins three things. The session's CabinetName must be Untitled.k3D, the library listing's current text must follow it, and no message box may have been shown. Together these prove the chosen file really went through the normal open path, not just that a form appeared. The test closes the window at the end, as the others do.